ROM table addresses are typed in by hand in many places. The fade-preset table, for example, is a local constant in the palette test and again in the palette routines. If a copy is mistyped or drifts, a test can plant data where the routine never reads, and nothing flags it. Each table address should have one shared, named definition that both the routines and their tests use.

In this palette test, the fade fixture plants six four-byte presets (level, step, target, channel mask) at kPresets, a file-local constant of 0x0897E8. The palette routine's preset switch in sub_08973C reads from its own separate kFadePresets constant with the same value. The two agree today only by coincidence of copying. Nothing ties them together, so a typo in either one would let the test pass against the wrong memory or fail for no clear reason. The same pattern shows up for the object template, the hit tables, the vanish and difficulty tables, the platform player-pick tables and the bookkeeping defaults.

I'll take the shared address from the engine's tables header, where the routine will also get it. I'll drop the local constant and plant at rom::fade_presets plus 4*i through +3. I won't keep a local alias, because that would reintroduce the second copy. The other tests and routines need the same treatment, each using its area's tables header. The test's behaviour stays the same. What it should guarantee is that each preset the routine picks reads the bytes planted for it. That now holds by construction, since both sides name one constant.